When a lesson is closed, the main window does not go back to the size the person had before opening it. It stays as wide as the lesson's docks made it. Closing a lesson should give back the person's own window geometry.

Today LessonHost::Close hides the lesson, gives back the plots dock's visibility, the form's minimum and maximum sizes, and then calls window_.restoreGeometry(own.geometry) right away. At that point the lesson's docks are probably still part of the main window's layout. The layout's size hint still counts them, so the restored geometry is overridden and the window stays wide. I would rather not reorder every teardown step or force the layout to update by hand. Instead I put off the restore with a zero-delay QTimer::singleShot bound to this, capturing a copy of the geometry. By the time that runs, the event loop has taken the docks out. Binding the timer to this means it is dropped if the host goes away first.

Because the restore now happens later, "lesson closed" is reported before the window is resized. The LessonDesk test's direct check that form.size() equals the saved area would then fail. It has to wait with QTest::qWaitFor until the size matches. The remark and empty-errors checks stay as they are. The help text can list Ctrl+L and Ctrl+W at the same time.